The dialog and main-window code carries leftovers that do nothing. One helper returns a connection handle that no caller keeps. The main window declares an empty destructor. Menu icons are set by hand-matched index numbers. Dialogs open through a custom modal call instead of the standard one. Clean these up so the code is simpler and harder to get wrong, with no change in behaviour.

connectGuarded in the Dialogs namespace connects a signal to a no-argument member handler wrapped in guard(), and returns the QMetaObject::Connection from QObject::connect. The callers probably all ignore that return value, since nothing seems to disconnect these connections; that still needs a quick search to confirm. If so, returning void makes that intent plain and drops a handle no one needs. The connection stays tied to receiver as context, so it still ends when the receiver is destroyed. If some caller does store the handle, that caller has to change first.

In the same pass I am cleaning up the main window. The defaulted ~TForm1 adds nothing and can go. The six setIcon calls depend on index numbers matching the load order, so I am moving to a table that pairs each image name with its menu action. The showModal() calls become the standard exec(), and the test's runModal helper has to follow that. A test should check that each menu item still gets its own icon and that the dialogs still open modally.